When someone opens the farm page, the tiles do not appear until a fresh `list` run finishes, and with a few hundred VMs that takes seconds. The farm should be listed once as the service starts, so that a first visit can draw its tiles right away. A visit should list again only when the listing it would show is at least one health interval old, or when the earlier listing gave no tiles. Health rounds should still come at most once per interval, and only while a page is open.

Today HealthLoop keeps a `last` timestamp and a `visiting` flag. While no page is open it does nothing and just waits kLookAgainSeconds. When a page opens and a health round is due, it runs a listing Round(true) and then a health round at once. The page therefore always waits for a full listing, which the RoundPlan comment says takes seconds at a few hundred VMs. The fix is to list as soon as the loop starts and to let a visit reuse that listing while it is younger than the interval. I am moving the decision out of the loop into a small RoundPlan with Next, Wait and ListingFailed. It runs on a caller's clock, so it can be tested without threads. HealthLoop then only sleeps for min(kLookAgainSeconds, plan.Wait) or runs the round it is given.

Round has to return whether it gave the page tiles, so that a failed listing resets `listed_` and the next visit lists again rather than showing nothing. Edge cases: a listing exactly one interval old counts as stale, and one just younger does not. A page that closes and returns within the interval waits out its last health round rather than starting a new one. Wait returns infinity while no page is open, which the kLookAgainSeconds cap covers. The process test's start wait must also wait for the service's first " page listing" line, or tests would race it. Parameterized rows on a tenths-of-a-second clock should pin each of these cases.